The path-check test that checks an arc whose end point is off its circle no longer exercises the planner. The G-code reader now rejects such an arc itself, so the test's input never gets to CheckPath. The test should still prove that the planner refuses the arc and names its line.

Today the test reads "G1 X10 F600\nG3 X0 Y11 I-10\n" as a const Program and hands it to CheckPath with 3.0. It expects an error on line 2. The reader now probably refuses the inconsistent G3 on its own, so Read would not produce the program the test relies on. The planner's own check for this case, which still matters for programs built by other means, would go untested. I could move the assertion into a reader test, but then nothing would cover CheckPath's refusal.

So I read a consistent arc instead: "G3 X0 Y10 I-10" ends on the circle of radius 10 around (0,0). I make p non-const. I assert there are exactly two moves, so the index is safe. Then I set moves[1].end to {0, 11, 0}, which puts the end off its circle. The existing expectations stay as they are: an error, reported on line 2. A short comment says why the test builds the arc by hand.